Rich-text widgets in the terminal backend lose their styling on screen. The text is styled into one cell per character, each cell with its own foreground, background and attributes. When the widget is drawn, though, it goes through the plain text writer, so every character comes out in the widget's single foreground colour and the per-character styling is dropped. Rich text should render with each character's own colours and attributes. It should still clip, wrap and take line breaks exactly as plain text does, so that styled and unstyled text line up the same way inside a widget.

Today the cell writer's `put(code, pen)` does everything in one step. It finds the cell width and skips zero-width characters. It breaks the line when the character would cross `clip_.x2` under `RENDER_WRAP` and the writer is past `origin_x_`. It checks the clip box and writes code, foreground and attributes. It marks the right half of a double-width character with `ATTR_SKIP`, and it advances `x_` past every character it does not skip. The only way in is a code plus a pen, with one foreground for the whole run and no background. A styled cell array therefore has no path to the screen.

I want a second `put` that takes a `ScreenCell` and copies its foreground, background and attributes, with the writer's `RENDER_ATTRIBUTES` flags OR'd in as the pen path does. I could copy the placement logic into the new overload, but then wrapping, clipping and the wide-character skip could drift apart between the two. Instead I'll move that shared part into a private `place(code)`. It returns the target cell with its code already written, or nullptr when the cell falls outside the clip box, and it advances `x_` in both cases. Each `put` then only fills in the styling. A zero-width code returns nullptr without advancing, which matches the current behaviour.

On top of this goes a free `write_cells` that mirrors `write_text`. It builds a `CellWriter`, stops once `below_clip()` is true, and treats a cell whose code is LF as a new line. I don't know yet whether `write_text` handles any other control characters through `TextWalker`. Only LF is handled in the cell loop, so that is worth a look. The header declares the new function. On the caller side, `write_aligned` has to choose it when `widget.rich_cells` is non-empty and its size equals `text.size()`, and fall back to `write_text` otherwise. That guard assumes one cell per text unit, so a stale cell array is ignored rather than misdrawn.

Tests should check that each cell's foreground, background and attributes land on the screen unchanged. They should check that a double-width cell sets `ATTR_SKIP` on its neighbour, and that LF starts a new line at the origin. Wrapping at the clip edge should match `write_text`, and cells outside the clip box should still advance the position without being written.